Growing an empty wide-character memory buffer, for example by inserting text into a storage that currently holds nothing, can pass a null pointer to memcpy or memmove with a length of zero. C++ treats that as undefined behaviour even when nothing is copied, and undefined-behaviour checks flag it. Every insert, delete, resize and copy path in the wide memory storage should stay within the rules when the buffer has no units yet or a move covers zero characters. Byte contents and sizes must stay the same as today.

MemoryBlockStorageWide keeps its text in a std::unique_ptr<QChar[]>. When the capacity is zero that pointer is null: reallocate builds it as nullptr for a non-positive capacity, and the constructor probably does the same for zero chars. Resize grows the buffer by allocating a new array and calling memcpy twice, once for the first at units and once for the last mSize - at units. When the buffer is empty, at and mSize are both zero, so both calls get a length of zero and a source that is null, or null plus zero. The memmove in the in-place branch and the one on the deletion path can also get a zero length whenever the edit sits at the very end of the text.

A zero length does not make this legal. The standard marks memcpy's and memmove's pointer arguments as non-null, so a null source is undefined behaviour even when nothing is read. Compilers may optimise on that assumption, and sanitizers report it. The ordinary case of inserting into a freshly created or fully emptied buffer is enough to trigger it.

I could add a length check in front of each of the four raw calls in Resize. I would rather have one small file-local helper that takes a destination, a source and a unit count, and calls memmove only when the count is positive. I then route every raw copy in the file through it, including the ones in reallocate, Copy and StringValue. Those three already return early or check mSize > 0, given > 0 or count <= 0, so the extra test is redundant there, but one way of copying units means a future call site cannot forget the guard. Always using memmove also removes the question of whether the source and destination may overlap. Overlap is real in Resize's in-place and deletion branches, and in Copy when the source is this same storage. For the non-overlapping copies into a fresh array, memmove costs essentially nothing over memcpy.

The helper takes a size_t count. Every caller either already guards its value or, in Resize, computes at, mSize - at and mSize - at - removed. I assume those are non-negative because the bounds are checked earlier in Resize, but I want to confirm that, since a negative value would turn into a huge size_t. Pointer arithmetic such as mUnits.get() + at with a null pointer and at equal to zero is fine in C++, so only the library call needs the guard. Nothing else in the file changes. The INT32_MAX growth rule, the zero-fill in StringValue and the shrink after a large deletion stay exactly as they are.

A test should run under an undefined-behaviour sanitizer. It should start from an empty storage, insert at position zero, delete back down to zero units, insert again, append at the end, and call Copy and StringValue with zero counts. After each step it should check the size and the unit contents, so the results stay identical while the sanitizer stays quiet.